The Vorbis encoder check accepts bitrate settings that cannot hold together: a minimum above the maximum, or a nominal bitrate outside the min/max range. libvorbisenc accepts them too and writes the impossible range into the stream header, and some decoders then stumble on the file. Such combinations should be refused up front, with a readable explanation of what is wrong.

Today VorbisEncoder::check only asks libvorbisenc, through setupBitrate, whether a managed setup succeeds. The library does not cross-check the three numbers. For example, 128 nominal with min 320 and max 8 passes, and the bad range ends up in the header. I want one helper that takes the nominal, minimum and maximum bitrates and returns an empty string when they fit, or a sentence naming the problem. Both setupBitrate and AudioWriter::setOggFormat call it. setupBitrate returns OV_EINVAL before touching libvorbisenc, so check() refuses the range for free. setOggFormat uses the sentence in its error Status, but only in bitrate mode, since quality mode ignores these fields.

A value of 0 means "not set", so each comparison applies only when both sides are positive. A maximum of 128 with no minimum, or equal values such as 128/128/128, must still pass. The order of the checks matters, because an inverted range should be reported as that and not as "bitrate above maximum". The tests should pin check() returning false for the bad cases and true for the good ones, the exact message texts, and an empty result when min and max are unset.